The chat history now keeps only its newest lines up to a limit, but the flood benchmark cannot show that this holds under real load. It measures memory and per-line cost at one fixed size, never during an endless flood. I want a mode, run only on request because it takes minutes, that floods the window at full speed. It should report resident memory at fixed times, and that memory must stay flat once the history is full. It should also compare the main thread's cost per added line at the limit with its cost when empty. Invoke it as "soak".

Today flood_bench has several modes. The default runs the full set, "rates" and "latency" time delivery, "max" runs one flood at a given rate, and "history" fills a fresh process with a number of lines. "history" then reports resident memory and the main thread's time per line at 0 and at that count. All of them stop at a fixed size. The memo now drops its oldest lines beyond MaxLines(), which defaults to 1,000,000. Its header promises that memory stops growing under an endless flood and that adding a line costs what it did before. Nothing in the benchmark checks either promise over time, so I am adding a soak mode to do that.

The mode opens the window through OpenWindow and sets a smaller limit if one is asked for. It then drives a Sender at rate 0, which is full speed, for the given seconds while pumping messages, the same way the other floods do. I sample at fixed wall-clock times and not once at the end. A single reading cannot show that memory is flat; only a run of readings taken after the history is full can. At each sample I read the line count, VmRSS from StatusKb, and the thread CPU time. I print one row for memory and one row for the time per line over that interval, so the whole trace is visible and not just a verdict.

The baseline "at 0" is the CPU time per delivered line over the first tenth of the limit, with a floor of 1000 lines, so that a small limit still gives a reasonable span. The cost "at the limit" needs care. An interval in which the history fills part way through mixes cheap appends with appends that also drop lines. So I count an interval only if the sample that opened it already saw the history full, and I keep the worst of those intervals. Memory samples go into the spread only when the history is full at that sample. I report the spread as (max − min) / min against a target of 10 %, and the ratio of limit cost to baseline cost against a target of 2.

There are edge cases. If the run is too short to fill the history, or too short to collect a baseline, I print "(not reached)" for the ratio. If fewer than two full samples exist, I print "(too few samples)" instead of dividing by nothing. An interval with no delivered lines reports 0 and does not divide by zero. A max-lines argument of 0 keeps the memo's own limit. With the default limit, filling alone takes a while at full speed, which is why the defaults are 600 seconds with a sample every 60. This also keeps the mode out of the default run. At the end I call ResetForTesting, as the other modes do.

The file needs a few more edits. The usage comment at the top and the usage line on stderr must list the new mode and its three optional arguments. main must parse them with atof and atoi. The header comment should describe the new measurement. The Sender's pacing expression only gets rewrapped, and its meaning stays the same.

Correctness of the limit itself belongs to the memo's unit test. That test should pin down that the newest lines are kept, that a trailing line without a break still counts as a line, and that lowering the limit drops lines at once. The soak mode pins down the behavior over time. It checks that memory holds steady once full and that the worst per-line cost at the limit stays within twice the cost at 0.